The JNI text header re-exports the UTF-8 helpers from base/Utf8.h as vlnjni names. That makes callers think the JNI layer owns its own UTF-8 codec. Callers should use the one shared codec from base directly, under its own names, so there is only one place to look.

Today the Text header includes base/Utf8.h and pulls utf8ToUtf16, utf16ToUtf8 and utf8CutPoint into namespace vlnjni with using-declarations. Its comment says they convert "as every other program of the tool set" does. So callers write vlnjni::utf8CutPoint or vlnjni::utf8ToUtf16. Examples are the devmgr setFriendlyName truncation into its 64-byte buffer, the fake library's encodeUtf8, and the UTF-8 fuzzer. The alias suggests a second codec exists where there is only one. It also makes every includer of Text.h depend on base/Utf8.h without saying so.

I will drop the include and the using-declarations. The header comment will name base/Utf8.h as the codec instead. An alternative is to keep the aliases and only document them, but that leaves two spellings for one thing. Every user then has to include base/Utf8.h itself and qualify calls with base::. That covers the Text implementation (newString, toUtf8), the devmgr and fake natives, and the fuzzer, which probably moves next to the base code. There may be more users, so a build and a search for the old vlnjni names need to find them. Behaviour does not change. The fuzzer keeps checking the round trip and that the cut stays at or below max, ends on a character boundary, and never splits a surrogate pair.